The test installation builder can only put its database in an SQLite file under Database. Tests need to be able to run against a PostgreSQL server as well, so that the server backend is exercised the same way SQLite is. That means the server database must be named in Installation.ini and have the same tables and seed rows. Tests that need it should also be able to have the database created on the server first.

Today TrecInstallationOptions has no say over the database. The builder always removes and rewrites Database/Morvane_050300.db and fills it, and Installation.ini gets no [DATABASE] section. TrecDatabaseSettings is moving out of the database access header into its own UnitDatabaseSettings.h, so this header can include that instead of the whole database layer. I am adding a settings member, defaulting to SQLite so every existing test is unchanged, plus a flag asking the builder to create the server database before connecting.

The builder then has to branch on fnbPostgreSQL(). In that case it writes a [DATABASE] section holding only the non-empty keys and never a password, only a password file. It connects to an empty server database, fills it with the same fnbFillDatabase path SQLite uses, and disconnects afterwards. Tests should pin down three things. An SQLite installation stays byte-for-byte as before. A PostgreSQL installation's ini names the server correctly. The seeded rows match on both backends. They should also cover the create-first case, and a failed create that reports its error.